Network files can only be loaded from a path, and every load first reads the whole file into memory. I want `talvo run` and the other subcommands to accept "-" as a network argument and read the network from standard input. Both network formats should read from any text source, with the format still told apart automatically.

Today LoadFannNetwork hands the result of files::ReadWholeFile to ParseFannNetwork. LoadAnyNetwork reads the whole file, passes that text to NetworkFormatOf, and then calls ParseFannNetwork or ParseNetwork. Everything depends on a path and a complete string, so standard input has no way in. The native reader is being moved onto a files::TextSource read line by line. The FANN reader and the format dispatch need matching entry points that take a source. I am declaring files::ReadFannNetwork and files::ReadAnyNetwork in this shared FANN header, next to the ReadNetwork declaration in the native format header. That way the path loaders and the CLI's argument loaders can all build on them. The declarations return FeedForwardNet and LoadedNetwork, so the header has to include those headers. TextSource only needs a forward declaration.

Format detection can no longer see the whole text. ReadAnyNetwork therefore peeks at the longer of kNetworkFormatName and kFannFormatPrefix and gives that to NetworkFormatOf, using source.name() for messages. A test should pin several things: files shorter than the peek length, reading either format through "-", and error messages that still name the source.